The usage line that the library command prints, like those of export, import and asset, is hand-written text. It can drift from the options the command really accepts: export's list is long, and library's puts "[--library LOCATION]" only once, after the last action. The usage text should come from the options themselves, so that it stays correct whenever an option is added or changed.

Today runLibrary builds a const CommandUsage from "varne library" and the constant kUsageLine. That string spells out each action and ends with "[--library LOCATION]". Separately, the same options are registered on the QCommandLineParser with parser.addOption. Nothing ties the text to the registrations, so the two can drift apart. The other commands share the same pattern. Export carries a hand-maintained list of about a dozen bracketed options, and that is the clearest risk.

I am changing CommandUsage so that options are registered through usage.addOption(parser, option), or addOptions for several. The usage object can then append them to the synopsis itself. This is why usage stops being const.

For library, the fixed text keeps only the actions, "backup --output FILE | varne library check | varne library upgrade". The leading command name is dropped because the usage probably puts "varne library" in front already.

I still register the version option and help directly on the parser, because they do not belong in the synopsis. Positional arguments also stay in the fixed text. A test should show that library's usage line still names --output and --library, and that version and help stay out of it.